A screen mode change requested after the engine has started is refused today. It should instead be carried out: the screens are rebuilt at the new mode, and a display that refuses a mode or refresh rate is handled by falling back. Tests of the headless platform need a way to make the display refuse modes and rates, so this path can be tested.

Separately, a real SDL window should capture frames the way the headless one does, so a windowed run can be checked against a headless one.

The headless header lets tests set the desktop, make the display unavailable, make window creation fail and make display opening fail a number of times. It has nothing for a display that refuses a particular mode. Once a mode change after start goes through the platform, the fall-back chain needs a display that says no, or it cannot be tested. I'm adding two declarations. One refuses a width, height and bits-per-pixel triple. The other refuses a refresh rate in every mode, with 0 meaning the default rate. The headless display's mode setter returns false when either matches. Refusals only add to a list, so a test can stack several to walk the chain step by step.

WritePng currently lives in the implementation file's anonymous namespace. The SDL window has to write its captured frames as the same 8-bit RGB PNGs, so I'm moving WritePng out of that namespace and declaring it here next to ParseFrameList and CaptureFrames. I'm also extending the QV_FRAMES comment to say the SDL window honours both variables, reads each frame back from its renderer and closes after the last listed frame. As in headless, a bad list makes the start fail. Tests should pin down that a refused mode or rate sends the request to the next fallback, and that graphics and the clip area are discarded while the screens, the client area and the draw area take the new size.